The fault-suite tests reach the compass link's state through scattered parts of the main frame. Version knowledge comes from `frame->Controller()`, and the lost COM port comes from `frame->LostPort()`. The wanted outcome is that these tests read session state (whether the version is known, which port was lost) from the single compass session object the frame exposes through `Session()`, the same way the other test suites do. That way the tests follow where the state now lives, and they keep checking silence, unplug-and-reopen and wrong-baud behaviour just as before.

Right now these fault tests reach into the frame in two ways. `frame->Controller().VersionKnown()` checks whether the compass's version is known. `frame->LostPort()` checks which port the lost-port watch is tracking after an unplug. The work around them is moving session concerns into one `CompassSession`, which the frame exposes as `Session()`. Baud detection, link health, capture start and stop, the reply timer, identity and orientation count are all going there. The shared fixture's `Identified()`, `ChainEnded()` and `Orientations()` already ask `Session()`. So this file has to follow, or it will not compile once the old accessors go away.

The edit here is purely mechanical, with no behavioural change. `VersionKnown()` keeps its meaning in the silence test, which compares it with `c.identified` for each request. It also keeps its meaning in the wrong-baud test, where it should turn false after switching to 19200 with no reply. `LostPort()` keeps its contract: it returns 1 while COM1 is lost and -1 once the port reopens. I could keep forwarding shims on the frame so the tests stay untouched. But that would leave two paths to the same state, and the other suites are already moving off them. Going through `Session()` everywhere keeps the frame as the UI layer and the session as the owner of link state.

I also need to check the rest of this file for other uses of `Controller()`, `StartCapture` or `LostPort` on the frame, and move them the same way. The assertions stay as they are, including the exact warning texts and the " COM1 Lost " and " COM1 Open " line checks. That way the tests go on pinning down the same outcomes: silence raises the question for the named request, an unplug marks the port lost and the displays stale, and a reopen clears the lost port back to -1.